When a learner's transcription is checked against the correct one, the alignment shown often pairs the wrong symbols. If several alignments need the same number of changes, the current code picks one without regard to sound. For "pɪn" typed as "bihn" it can show p against i and ɪ against h, when the learner really heard p as b and ɪ as i and added an h. Among the equally short alignments, the one that pairs similar sounds should be shown. The difference count must not change. This matters because the pairs are what the learner reads as feedback, and they feed the per-symbol confusion tallies.

Right now the constructor fills a plain edit-distance table `d` of ints. A match costs 0, and a substitution, a missing symbol and an extra symbol each cost 1. `m_differences` is read straight from `d[n][m]`. The backtrace runs from the end and prefers a diagonal step whenever it costs no more. That is a good rule: a wrong symbol reads better as a substitution than as a missing plus an extra. But when several paths have the same cost, the choice is arbitrary with respect to phonetics. So "pɪn"/"bihn" can come out as p:i and ɪ:h rather than p:b and ɪ:i plus an extra h.

The cause is that the cost has no notion of how alike two symbols are. I want the number of changes to stay the primary criterion and similarity to act only as a tie-breaker. So I make the cost a `qint64` with a large unit, `kChange` = 1000000. A substitution costs `kChange` plus `PhoneticFeatures::Distance` of the two compared forms. An unpaired symbol costs `kChange` plus half of `PhoneticFeatures::kUnlike`, which means a gap weighs like a half-similar pair. Matches stay at 0. As long as the summed distances along any path stay below one `kChange`, the minimum always has the fewest changes, and among those the most alike pairs. The difference count is then `d[n][m] / kChange`, computed after the backtrace.

Another option is a second pass: first compute the minimal count, then search tied paths for the best similarity. I prefer one weighted table. It keeps the single DP and the existing backtrace shape, and the backtrace only needs its comparisons to use the same `pair` lambda and `kUnpaired`. Picking the gap cost matters. If gaps were free beyond `kChange`, the DP would prefer gaps to any imperfect substitution at equal change counts. Setting a gap at half of "unlike" lets similar pairs win over gaps while very unlike pairs lose to them. "ʃa"/"sfa" shows both sides: ʃ pairs with s, and f is left as an extra.

Distance has to be measured on the compared forms, where keyboard g is IPA ɡ. Otherwise g would look unknown to the feature table. That compared-form logic is private today inside `ComparedForms`. I make it a public static `ComparedForm` in the header so other code can reuse it, and `ComparedForms` calls it. Edge cases: an empty side just gives rows or columns of `kUnpaired` multiples, and the division still yields the count. Tone contours split as one symbol, so "˧˥" against "˥˩" is a single substitution. The caller now builds the judged forms with the tones moved after the word, which is its own concern.

The magnitude of `kChange` relies on `PhoneticFeatures::Distance` and `kUnlike` staying small relative to it across long words. I should probably confirm their range in that header. The backtrace's else branch for extras is unchanged, and by elimination it still lands on `kUnpaired`.

Tests should pin down the chosen pairs and the unchanged counts for tied cases. Those are "pɪn"/"bihn" giving p:b ɪ:i +h n:n with 3 differences, "θɪn"/"stin", "kʊk"/"kuak", a glide j pairing with i, and tone contours substituting or going missing as one symbol. Separately, `PhoneticFeatures` needs ordering checks, for example that p–b is nearer than p–i and u–o nearer than u–a. The existing alignment cases must keep their difference counts.